When a label layout draws rotated text as the last thing painted on a printer, the next print job can start with the text's rotation still in effect, so its output comes out turned. Rotated text should leave no rotation behind on the device, whatever comes after it.

Today both rotated paths, the shaped-layout one in drawShaped and the plain drawText one in PaintLabelLayout, keep the caller's worldTransform, translate to it.p1, rotate by it.rotation, draw, and then put the transform back with setWorldTransform. That restores the painter's own state, but a device such as a printer probably only picks up a transform change when something is next drawn. When the rotated text is the last item, the restored transform is never passed on, and the next job starts under the turn. A save()/restore() pair around the turn looks like the better fit, since restore is expected to push the state down to the device even if nothing follows. That needs checking on the printer engine in use.

Both sites need the same change. The unrotated branches stay as they are. A short comment at the first site should say why save/restore is used, so nobody "simplifies" it back. A test should render a layout that ends in a rotated item, for both shaped and plain text, onto a recording or printing device. It should then check that the painter's transform is identity afterwards and that a later job or page draws unrotated.